The command-line tool cannot read the stored day reports (cash-ups, X-reports and day ends). A `dayreports` command is wanted that lists them, shows one report's text, or writes its reprint. This makes it possible to inspect a shop's history, or a backup or read-only copy, without starting the GUI.

Today the CLI header declares `requireUrl`, which finds the database or tells the user how to give one, plus the `init`, `report` and `demo` commands. Each command that needs a data module probably resolves the URL and connects by hand. A new command that only reads should not write to the database. It should also be able to open a copy on a read-only share or a backup as it is. So I want one place that connects a TDM to the known database. That place takes an access mode, sets the connection option `readOnly` for read-only access, returns false when no database is known, and never changes the schema.

I'll add an `Access` enum to `CliContext`, with `ReadWrite` as the default so existing callers keep their behaviour, and declare `connect` and `dayReportsCommand`. The command table gets a `dayreports` entry. That name is longer than the current fixed column width, so the help needs to size the column to the longest command name. Tests should check that `connect` sets `readOnly` only for `ReadOnly`, that it fails when no URL is given, and that the help output stays aligned.